When the command-line tool fails to open a comment file, it prints only the path and a generic message, such as "cannot open" or "bad format". Users cannot tell why it failed. The error should also give the underlying reason: SQLite's own text, or what in the file was refused. A missing file stays a plain "not found".

Today CliOpenCommentFile turns any result other than TFileOpResult::Ok into a CliFailure of "path: message", where the message comes from FileOpMessage(r). OpenCommentFile now looks at the file before writing anything. When that inspection throws, it closes the file and records the error text on dm with SetLastError, then maps the SQLite code to CannotOpen or BadFormat. So the real cause sits in dm.LastError(), but the CLI throws it away. I'll read LastError(), trim it, and add it after the generic message when it isn't empty.

NotFound is checked before any connection is made. Any LastError it could return is probably stale from earlier work, so I skip it for that case. A test should check three things. A damaged or refused file gives a message that contains both FileOpMessage and the reason. A missing path gives exactly "path: message". An empty reason adds no trailing space.